The launcher keeps a startup cache in the user's cache folder, but the file layer it writes through assumes nothing else touches that folder. A new file can only be created empty and filled in afterwards, by a separate write that follows whatever now sits at that name. Nothing checks who owns or can change the folder. A pipe under the expected name makes a read hang, and a rename can land before the data is on disk. The launcher needs to put the cache's files only where this user alone controls them. Those files must be complete after a crash.

Today PosixPlatform::CreateNewFile opens with O_CREAT | O_EXCL and closes the descriptor straight away, so the file is always empty. Whatever the caller wants in it has to go in later through a second open by name, and that open follows a link if someone has put one there since. ReadFileInPieces accepts anything that is not a directory, and it opens without O_NONBLOCK, so a FIFO under that name blocks the open until something writes to it. RenameFile is a bare rename(). Nothing on the platform interface tells me who owns a path, and nothing gives the time, which the cache logic will want for judging age.

So CreateNewFile takes the text and writes it on the descriptor it just created. No second open by name is needed. O_EXCL already refuses an existing name, links included, and I add O_NOFOLLOW to say the same thing again. If WriteAll or close fails, I unlink the name and return false, so a partly written file never stays behind looking like a finished one. For reads, O_NONBLOCK lets the open return at once, and requiring S_ISREG after fstat rejects a pipe, a device or a socket, not only a folder. Before renaming, I open the source with O_NOFOLLOW and O_NONBLOCK and fsync it, so after a crash the final name never points at blocks that were never written. If that open fails, I still rename, as the code does now.

For the ownership question I add IsPrivate, which returns false together with a sentence for the trace. It lstats the path itself, with trailing slashes trimmed but "/" kept. It fails on a symbolic link, on anything that is neither a file nor a folder, on an owner other than geteuid(), and on group or other write bits. Checking only the leaf is not enough: whoever can rename entries in any folder above it can swap in a different folder. So I realpath the parent, which resolves links in the ancestors, and walk up to "/" with stat. Each folder on the way must belong to the user or to root, and if it is writable by others it needs the sticky bit, which lets /tmp through. A path directly under root has its slash at position 0, and that case maps to "/". The messages use UserText, so the trace shows numeric user ids.

CurrentTime is simply time(nullptr) in seconds since 1970, and it goes behind the interface so tests can set the clock.

The interface in the shared header changes: CreateNewFile gains a text parameter, and IsPrivate and CurrentTime are new pure virtuals. Platform also gains a silent flag for the cache-building process. The Windows side needs matching code. Its CreateNewFile uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and deletes the file if the write fails. Its IsPrivate rejects reparse points and compares the owner SID with the token's user. It also accepts the Administrators group when the token is elevated, because that is who owns an elevated administrator's new files. The Windows header declares both overrides and CurrentTime. Every caller of CreateNewFile has to pass its contents now, and I still need to go through the launcher code that used to create the file and then append to it.

The fake platform in the tests needs models for all of this. Planted links should redirect AppendToFile to their target, and CreateNewFile should refuse a name that has a link. A linksComeBack switch should plant a link again as soon as it is removed. A notPrivate map should supply doubts, an inUse set should stand for files a rename cannot replace, and a settable now should drive the clock. The tests should show four things. A file is created with its full text and never through a link, even when the link keeps coming back. A path the user does not control alone keeps the cache from being used, and the doubt appears in the trace. A failed rename over a file in use leaves the old file intact. Decisions based on age follow the fake clock.